The BatchSave test that checks indexed sources are scaled into ARGB while photos keep their format declares its own throwaway observer. The fixture already has one. The test should reuse the fixture's observer so it reads like its neighbours and carries less local setup.

In IndexedSourcesAreScaledIntoArgbAndPhotosKeepTheirFormat I build a local cSaveObserver called quiet and pass it to both RenderImage calls. The fixture already exposes mObserver, which I expect the other BatchSave tests use. The separate local object only adds noise. I'll drop quiet and pass mObserver to the render of photo.jpg and to the render of cartoon.gif. The assertions stay as they are: both renders must succeed, the JPEG output must stay PixelFormat24bppRGB, and the GIF output must become PixelFormat32bppARGB.

One thing to confirm is that mObserver really stays silent for these renders. If it records messages and the fixture asserts on them in teardown, a warning during rendering would now show up where quiet used to swallow it. I'll check how mObserver is declared and how it is used before relying on it. This is a test-only tidy-up alongside a similar one in the terminal-questions test, so no production code needs to change.